When another program changes a file that is open in the editor, every block that reads from that file is listed as silence, even the parts that can still be read as they were when the file was opened. A file cut short near its end loses the whole recording instead of only its tail. Only the samples that really could not be kept should read as silence. A block that is only partly affected should keep its good samples, and blocks that are untouched should go on reading from the file. That way, saving or listing a document after such a change throws away as little audio as possible.

Right now BlocksToFileList treats loss as a property of the whole slot. If OrgFiles[blk.FileIndex].Lost is set, any BlkOrgFile block is switched to BlkSilence, whatever part of the file it covers. The hold now tracks how far the file still reads as it did when opened, and OrgBlockLostSamples(b) gives the count per block, so the list can be exact. A block whose lost count equals Blocks[b].Length is fully gone and is listed as silence, as before. A block with no loss stays BlkOrgFile. The new case is a block that is partly lost.

A list entry names a single block of a single kind, so I can't mark half a block as silence. I could split the block into a good part and a silent part, but that would renumber blocks that other documents and the stereo pairing refer to. Instead I load the block into memory, where the lost samples read as zeros, and write it to a block file of its own. I then read the kind again from Blocks[b]. The BlockInfo reference is taken only after that write, so it sees the new state. Loading a block probably brings its stereo partner into memory with it, so I look the partner up in OrgBlockPairs. If the partner is now BlkMemory, I write it out as well rather than leave it resting only in memory. A partner of 0 means the block has none.

LetGoOfSlot stops closing and resetting the hold itself and calls OrgFileLetGoOfHold, so hold handling, including clearing UsersFile, stays in the holds module. A test should cut a held file short partway through a document and check three things. A block wholly past the good range is listed as silence. A straddling block becomes a block file with its good samples followed by zeros, and its stereo partner gets a block file too. Blocks before the cut still list as the original file.